The alarm-clear button in the fault panel always writes 1 to register 0x0022, and it says nothing afterwards. On the drive family we build, the parameter catalogue keeps the encoder lines parameter (G01.04) at that same address. So one click can quietly overwrite a real setting. Where the register is free, a click the drive refuses or never answers also looks like a success.

The button should send nothing when the catalogue puts a parameter on that register, and it should say why. Where the register is free, each click should still write once, and the user should be told about any click the drive did not acknowledge.

Today the FaultWidget alarm-clear button sends one function-0x06 frame per click, writing 1 to 0x0022. The only checks on it are that two clicks give the writes {1, 1}, exactly two requests, and a first frame of 010600220001. Nothing looks at the catalogue, and nothing reports a failed exchange. With the Device_VQ1 catalogue, G01.04 (encoder lines) sits at 0x0022, so the button is really a write to that parameter. A user who clears an alarm would lose their encoder setting with no sign of it.

I want the panel to look in the device's parameter catalogue for any entry at the alarm-clear address. If there is one, it sends nothing and shows a box titled "操作结果" that reads "“报警清除”不适用于此驱动器，未发送". I could hide the button or tie it to a particular family. Asking the catalogue is better, because the catalogue is what actually says whether the register is in use, and it can be reloaded. The tests already swap catalogue rows in and out, so a check made against the catalogue follows those changes.

Where the register is free, the behaviour stays at one write per click. The new part is a box for each click the drive did not acknowledge. An exception reply gives "“报警清除”失败：驱动器拒绝了该命令". Silence gives "“报警清除”失败：驱动器没有应答，命令可能已经执行". I keep these two apart because a silent drive may still have carried the command out. For the same reason I will not retry: repeating a command that may already have run is worse than telling the user. The wording should probably follow the pattern the main window's clear commands use for their own failure boxes, so the two read alike. I still need to look at whether a shared helper already builds those texts.

A few edge cases matter. With a persistent fault, both clicks fail, so the user gets two boxes, not one box for the whole sequence. A refused write leaves the register unchanged. A silent one may still be applied, so what the drive carried out differs from what it acknowledged. In the refusal case, the request count is still exactly two, which shows there are no retries.

The test needs some setup of its own. It removes G01.04 from the device's catalogue and sets persistent faults on the simulator. Both would leak into later tests, so initTestCase takes a copy of m_paramMetas. A new cleanup then restores that copy and clears the simulator's faults. The file's opening comment should also describe the new behaviour.

The tests should pin down two things. The first is a check that G01.04 really is at 0x0022 in the built catalogue, followed by a click that produces the one "not applicable" box with its title and no request at all. The second is a data-driven case for the free register, with rows for acknowledged, refused and unanswered. Each row expects two requests, with the first frame being 010600220001. It also expects the number of writes the drive carried out: two, zero and two. Last, it expects the list of boxes, which is empty when the drive acknowledges and holds the same text twice otherwise.